The test-attempt provider does too much. Alongside starting, saving, pausing and submitting, it runs the countdown and the elapsed counter itself, formats the countdown text, and tallies the legend's answer states in place. That makes the timing rules and the counting rules hard to test except by driving a whole attempt. I want the clock and the legend counting to stand on their own, each testable by itself. The provider's public behaviour must not change: the same getters, the same timer text, the same automatic submission when time runs out, and the same counts.

Right now the provider owns two Tickers from TickSource::current(), both ticking every 1000ms. countdownTick decrements m_timeLeft, copies it into m_timeLeftSent and emits timerTextChanged. When m_timeLeft is already at or below zero, it stops the ticker, sets m_timeUp and submits with m_timeLeftSent. elapsedTick just increments m_elapsed. calculate zeroes four counters and walks m_answers with m_saveStates. An unsaved question counts as not answered. Otherwise exam::isNoAnswer on the saved id chooses answered or not answered, and only bookmarked == 1 counts as a mark. timerText formats minutes, which are not capped, and seconds, each padded to two digits.

I'll move the timing into an ExamClock that the provider owns, created with the provider as parent in the constructor. Its timerTextChanged is forwarded straight on, its timeUp goes to a new private timeRanOut, and every tick calls notify(), the way each tick handler did. The submission on time-up has to stay in the provider, because it needs testId(), resultId() and submitAnswerData. So timeRanOut keeps that part: set m_timeUp, then submit with the clock's timeLeftSent(). I want the clock to know nothing about requests. That is why it signals, and why I don't hand it a callback into the provider. The getters in the header become one-line forwards: elapsed, timeLeft, timeLeftSent, isCountdownRunning, getTimerText, and the static timerText through ExamClock::timerText. Callers and QML keep working.

Stopping happens in three different situations, and they don't all mean the same thing. In loadStartTestData the old code zeroed m_timeLeft only if the countdown was running, and it stopped the elapsed ticker without resetting it. I'll give the clock an abandon() for that case. It probably needs to keep exactly that rule, so it has to be checked against the old branch. Submitting and pausing only stopped both tickers, so they get stop(). dropStudentData stopped the tickers and set m_elapsed to 0, and it leaves time left alone. Its reset() therefore has to at least stop both and zero the elapsed count. applyStart used to set m_timeLeftSent together with m_timeLeft, so that a save in the first second sends this attempt's time. setTimeLeft has to keep doing both. The old endTimer zeroed m_elapsed before starting, so startElapsed must restart from zero too.

For the legend, a LegendCounts value with a static of() over a list of Question entries (saved answer id, bookmarked, unsaved) keeps the counting pure. The provider only builds that list in legendQuestions(). calculate still calls notify() and still logs "totalAnswer: " with the answered count. dropStudentData clears the counts with a default value instead of zeroing four fields.

The header loses the Ticker forward declaration and the tick slots, and it includes the two new headers. The tick_source and ticker includes and the chrono literal can leave this file. The class comment needs rewording, because the provider no longer runs the countdown itself.

The table tests for timer text and for calculate belong with the new types now. In the provider's own tests I only need one end-to-end check that a start fills the legend and logs it. The answers for that check are "2" marked, an absent answer, "null" marked, and "4" with bookmarked 2. They should give 2 answered, 2 not answered, 2 marked, 1 answered and marked, and the log line "totalAnswer: 2". The clock's tests should cover formatting of 59, 90, 3600, 6000 and 0 seconds, the countdown holding at 00:00, and timeUp firing only once the time left is already zero.